On the quote screen the bid and ask prices are drawn in a large bold face. When the machine's fonts are wider than the narrow ones the screen's fixed widths were made for, the price columns are too narrow and the leading digits are cut off. A clipped price is worse than a wider column. The rate grid's price columns should always be wide enough for the prices they show, with room for one more integer digit as prices move.

Right now the rate grid sets its column widths from the screen's fixed values. The base grid is gaining a virtual FitColumnsToContents that widens each column to fit its title and its widest displayed cell, so most clipping goes away. The rate grid still needs more than that. Its cell font is a 12-point bold face set in ApplyStyle. The base pass only measures the text the grid holds at that moment. After Rebuild the prices keep ticking, and a price that gains an integer digit would clip again. So I'll override the method. It calls the base version first. Then, for each data row, it looks up the product by symbol and takes the larger of Bid, Ask and 1. It formats ten times that value with the row's digits and replaces every digit with '8', a wide glyph, so the result doesn't depend on which digits happen to appear. It measures that string with the cell font, adds 8, and widens ColBid and ColAsk to the largest result. It only widens and never shrinks.

Edge cases: with no products or an unknown symbol, the price falls back to 1. With no rows, `needed` stays 0 and nothing changes. Rebuild must call the fit after m_rates->Rebuild. The existing test that pins the total width at 233 has to become font-independent. It should check that each column is at least its screen width, that column 0 stays 16, and that ColumnsWidth equals the sum of the columns plus 2.